When Tezav's special attack runs and the tiled background fails to load, the screen is not put back afterwards. The layer switched on at setup is left on, uncleared and never handed back to the normal layer state, so leftovers of the attack can stay on screen into the rest of the battle. Whenever the attack turned that layer on, its end should clear it and restore the layers exactly once. The surface should be given back at screen size only when the background really resized it. A failed background load must not leave the screen in a wrong state.

Today `Setup` calls `SlgLayerOn(SURFACE_ROOT, 3)` right after the attack context is made. It sets `w.layer_resized` only when `LoadAttackBgTiled` succeeds. `RestoreLayer` returns at once if `layer_resized` is false. So on the path where the layer is switched on but the tiled background is not loaded, nothing deletes the scroll reference, clears the layer, resets the scroll or calls `SlgLayerRestore`. The single flag is standing in for two facts: "the layer is on" and "the layer's surface was enlarged". Only the second should control giving the surface back.

I'll split these into two flags in `TezavSpecial`. `layer_on` is set right after `SlgLayerOn`, and `layer_resized` keeps its current meaning. `RestoreLayer` will gate on `layer_on` and call `GiveBackLayerSurface` only when `layer_resized` is true. It will clear both flags so a second call does nothing. The other option would be to set `layer_resized` before attempting the load, but then a surface that was never enlarged would be "given back". Keeping the resize test separate avoids that.

There are edge cases. If `CreateAttackCtx` fails, `Setup` returns before the layer goes on, so `layer_on` stays false and `RestoreLayer` is still a no-op, which is right. On the non-resized path, `Ctx().anime.DeleteRef(&w.scroll)` now runs where it didn't before. I still need to check that it tolerates a handle that never had a scroll attached. `SetLayerScroll` back to zero is harmless either way. I also need to confirm that every exit from the attack, including stop and failure paths, reaches `RestoreLayer`, and that the struct's flags start out false.

While here, I'm tidying two things. First, the spark and surprise tasks allocate their work as `sizeof(Robot)` and cast `owned[0]` to `Robot`, but they only ever touch the object pointer and the effect-set reference. I'll give them their own small struct holding just those two, with the object first, since that slot is probably the one `SlgTaskCreateAnmWork` fills. The allocation then fits what those tasks use instead of borrowing the robot's larger shape. `StartSurprise`'s setup of x, y and depth stays the same. Second, `RoboHover` takes a frame count it discards with `(void)f`. It works from `TimelineFrames(r.since)` instead, so the parameter and its caller's `t->frames` argument can go. The header's `<array>` include also appears unused and can be dropped.

None of this changes what the robots, sparks or surprise draw. Only the work size and its typing change, so the existing timeline tests should behave as before. The header comment should say what each flag means: `layer_on` until the layers are restored, `layer_resized` when the layer sits on the tiled background's larger surface.

A test should force the tiled background load to fail and then check that, once the attack ends, the layer is cleared and the layers are restored. It should also check that the surface is not given back. The resized path should still end at 640 by 480, as the other special's timeline already asserts for itself. Calling the restore twice should be checked too, to confirm it happens once. The no-target run, which stands the final hit on the attacker, is a good place to confirm that a full play still passes without failures.